When "Save File" writes the account table onto a file that another writer has changed, the account list keeps showing the old rows and the old selection index. That index may now point at a different account. After such a save, the list should show the table anew and keep the chosen account selected.

Today save_file just calls save_account with the workspace's AccountStore and maps the bool to Saved or Failed. When the file on disk was changed by another writer, save_account probably replaces the store's records, and with them store.image. The editor's selected_ index stays as it was and may now point at another record. The list model is never told to reload. I remember the chosen account's account_id before saving, bounds-checking selected_ against records.size(). I compare store.image before and after. If it changed, I re-select through index_of_account, or clear the selection when nothing was chosen or the account is gone. Matching by id is correct here; keeping the index would silently pick a different row.

The window also needs to know the table was replaced so it can reload its model quietly and select the new row. I record a flag that press resets before its switch, and expose it through a getter. The tab then emits a replacement signal with the row. A test should save over an externally edited file and check that the same account id stays selected. It should also check that the flag is false after an ordinary save.